When a scenario is loaded without a "fit" part, the set of varied fit parameters is copied over from the scenario as is. It does not match what the model normally varies, whether or not a path is loaded. The fit choices should default to the model's standard varied set, so that a scenario without fit settings fits the way the field does.

Today ChiK::applyScenario sets hasFitChoices from state.hasFit, but it copies state.fitVary no matter what. When the scenario has no fit part, that value is probably an empty or generic default. It says nothing about the model actually loaded. The fix is to use state.fitVary only when state.hasFit is true. Otherwise I ask fit::FitProblem::defaultVaried for the standard set, passing whether waves.first()->path is set, since a model with a path varies a different set. I key this on the loaded path rather than on anything in the scenario. applyScenario calls ProgramState::apply first, which probably fills in the path, so the wave reflects the real model by then.

The command line needs the same rule where it builds state. There the path is known only as pathFile, so it fills in defaultVaried(true) when there is no fit part and pathFile is not empty. A test should load a scenario without a fit part, both with and without a path, and check that fitVary equals defaultVaried for each case. It should also check that an explicit fit part is still kept as is.